Two Korvane windows can monitor the same folder at once, and then both read and move the same CSV files into the archive. Only one should monitor a given folder. A second attempt should stay off and show a single message saying another Korvane is already monitoring that folder.

The folder-watch tests I am changing belong to a broader fix. FolderWatch is getting a lock file, held with flock, inside the archive folder OldCSVs. The form will take it when monitoring turns on and let it go when monitoring turns off. Two test-helper assumptions break once that hidden file can exist in OldCSVs. First, the Watching helper lists every entry in OldCSVs as an archived file. With the lock present, the listing would report an extra name, so I will skip entries whose filename starts with a dot. None of the archive names the tests expect start with one.

Second, the test where a file cannot be archived deletes OldCSVs to force the failure. It uses fs::remove, which only removes an empty directory. If the lock file has been created there, that removal fails and the test no longer sets up a missing archive folder. Switching to fs::remove_all makes the setup work whether or not the lock exists. That test should still show exactly one message after four ticks.